Installing plug-ins during a silent setup still asks questions: the package installer and the file copier show prompts even though nobody is at the machine, so an unattended install can stall. In silent mode, plug-in packages should install with no questions asked.

Today PluginPhaseContext carries the prompts interface into InstallPackages. That function hands context.prompts both to CFileCopier and to each package::CInstallPackage, so every overwrite or package question reaches the user. The context has no idea whether the setup is silent. CCopyAndInstallPpg::InstallPlugins fills in destination, support folders and driver facts, but never copies install.Silent across. I add a silent field to the context, false by default, and set it from install.Silent. In InstallPackages I choose one prompts reference once and pass it to both the copier and the installer. When silent, that is a local unattended implementation (tools::SafeAnswerPrompts) that answers without asking. This beats checking silent at each prompt site, which would spread the check across the copier and package code.

I also give the struct an explicit constructor taking the three references, so they are always bound when it is built. Any other place that builds a PluginPhaseContext probably needs a look after this. A test should pin down two cases. A silent install of a package that would normally ask must finish without calling context.prompts. A non-silent install must still route its questions to context.prompts.